The received-time lookup for HSPO packets can return a wrong time. After a stream restart, a packet still queued from before the restart is refused only while its index lies outside the new stream's range. Once the new stream has counted past that index, the old packet maps through the new offset and gets a false timestamp. Such packets should get no time.

Right now the broker thread offers each packet to the stream clock and pushes a copy of each accepted one into the tcp, joint or var buffer. Later, received_at hands the packet's index and clock to system_time_of. That function guards against pre-restart packets only with restart_index_ and the last accepted index. Once the new stream's indices overlap the old ones, nothing separates an old packet from a new one with the same index. The clock resets history_ on a restart, so the old offset is gone and cannot be looked up. I'll have the clock count restarts and stamp each packet with that count when it is accepted. The stamp is a field on the packet structs and does not go on the wire. system_time_of then refuses any stamp that is not the current generation.

In the broker loop I read the generation right after accept_packet succeeds. Only this thread feeds the clock, so the value still belongs to the packet. The visitor has to take the packet by value so it can set the field before pushing it. The Python binding passes the stamp through, and the clock tests need the extra argument. A test should restart the stream and check that an old packet whose index the new stream has since passed still gets no time. Separately, I'm noting that the admission wait in register_receiver is not interruptible: signal handlers run under the broker mutex and could deadlock against destroy_broker.